A scalar function in a SELECT list today accepts only a member of the document or a constant as each argument. Users cannot nest calls such as LOWER(TRIM(name)) or CONCAT(UPPER(a), b). Calls like these should work, and each should produce a column whose name is stable. There is a second problem. When a literal argument is supplied as a parameter ($1), the column name changes with whatever value is bound, so the same prepared query gets different column names on different runs. The name should show "$1" instead.

At present FunctionArg holds only a literal flag, a field name and a value. The header's grammar for the bracketed function text allows just {"field":name} or {"lit":value}, and read_bracketed rejects any argument object that does not have exactly one key. On the parser side, read_function_arg treats anything that is not a constant as a member name, so a nested call fails there. A literal is always rendered from its value, which is why a bound parameter leaks into the column name.

I am adding two members to FunctionArg. The first, `shown`, is the text a parameter was written as. The second, `call`, is the complete function-column text of an inner call. The grammar gains {"lit":value,"as":"$n"} and {"call":text}, and both force the bracketed form. I want to reuse the existing column text for the inner call rather than invent a separate expression tree. That way decode_function can recurse on the substring after the marker, and naming can use output_column_name of the inner column, the same way a MATCH select names nested expressions. So that the parser can share this code, parse_function_item becomes parse_function_call, which returns an optional column text. An argument whose column does not start with kFuncMarker gets a clear error listing the scalar functions. Nesting goes through enter_nesting, which keeps depth bounded.

There are edge cases. Reading must accept an object with two keys only when one is "lit" and the other is a string "as", and a "call" value must start with the marker. Tests should pin round-trip decoding of nested calls and of parameter literals. They should also check that two runs binding different values to $1 produce the same column name, and that an unsupported inner call such as ST_CENTROID is rejected.